Joining a password-protected room checks the password right away on every attempt, without limit. Account logins are about to be slowed after wrong passwords, but room passwords would stay open to rapid repeated tries. Wrong room passwords should slow the next attempts in the same way, both for the same user on the same room and for everyone coming from the same address.

Right now `handleJoinRoom` refuses a join with no password when the room needs one. Otherwise it hands `passwordMatches` to `offloadFor` at once and, on a match, re-reads the room by id in case it changed. Nothing records failures. Login is moving to `afterTurn` over the shared `LoginThrottle guesses_`, which holds the client's input while a wait runs and skips the check if the client is gone. I reuse that here rather than build a second limiter. I chain an address key and then a per-user, per-room key, so both have to admit the attempt. The address key gets its own "room passwords" prefix so room attempts don't slow logins from that address. The actual hash check moves into a new `checkRoomPassword`, which is handed a copy of the `RoomRecord` and the password captured by the waiting callbacks, since the pointer from the store may not be valid after a delay.

Once the hash result is in, both keys are told `succeeded` or `failed`, and the existing re-check of the room after the match stays as it is. A test should pin down that repeated wrong passwords delay the answer to the next attempt, probably by checking that nothing arrives straight away, and that a right password still lets the user in.